A dataset gives no chance to intervene before a new row is added. Users want a hook that fires before insertion, so that validation code can refuse the insert by throwing, or skip it quietly with abandonInsert() when the row should not exist.

Today addRow inserts an empty row sized to ordered_ at the given position, snapshots it into oldRow_, and makes it current. Only onNewRecord follows, and by then the row already exists. Listeners therefore cannot stop it without undoing the insert themselves. I add a beforeInsert event next to the other DataSetEvents and run it at the top of addRow. Throwing already unwinds before anything is touched, so that gives refusal for free. For the quiet case I mirror refusePost: a handler calls abandonInsert(), which sets abandoned_, and addRow returns early. I reset the flag before running the event so a stale value from an earlier call cannot leak through.

One thing still needs a look. The callers of addRow, such as append and probably insert, may go on to change state or fire onNewRecord after it returns. An abandoned insert should probably leave them in browse mode with no new record. Tests should cover three cases. A throwing handler leaves rows_ and current_ unchanged. Abandoning adds no row, and the next insert works normally. With no handler, behaviour is as before.